Opening the in-memory database at startup is slow and memory-hungry. The script is over a megabyte, and Open copies it once more to turn the command markers into ';'. The single run also commits statement by statement. Startup should load the script without the extra copy, run it as one unit, and keep the fallback that names the failing statement.

Today Open takes the script by const reference and builds strSingle as a full copy. It replaces every "|COMMAND-END|" with ';' and runs the copy with one sqlite3_exec. That exec is in autocommit mode, so each statement gets its own transaction. If the run fails, the connection is reopened and ExecuteCommandByCommand works through the original text, which still has its markers. I'll make Open take the CString by value, so the caller can std::move the script in. The markers then become ';' in place, and I record where each ';' lands. The single run goes through a new private ExecuteInTransaction, which wraps the exec in BEGIN ... COMMIT and rolls back on failure.

Because the text is changed in place, the fallback needs the marked script back. Rebuilding it from the recorded positions is cheap, and that cost only hits the failure path. Keeping the original text around would bring back the copy I'm trying to drop. The caller moves strScript into Open inside a scope, so the buffer is freed once Open is done. Tests should cover a script with no markers, a marker at the very end, adjacent markers, and a failing statement. In that last case the fallback must still name the failing statement, and the database must still hold what ran before it.